Opening or probing a port only works for kernel ttys, "loopback" and "virtual:<name>" paths. Users need to reach a serial port on another machine through "rfc2217://" and "tcp://" paths, opened and probed the same way as local ports. Today those paths fail with ERROR_FILE_NOT_FOUND.

Right now CommOpen and CommProbe dispatch on the path in a fixed order. A virtual path goes to the virtual device, a tty path goes to the tty code, and anything else ends in ERROR_FILE_NOT_FOUND. A network path like "tcp://..." matches neither, so it is rejected. I add a network branch in both functions, using the path check and the open/probe entry points that the network device code provides. I put it after the virtual check and before the tty check. None of these prefixes should overlap with an absolute path, so the order matters little. Keeping the tty check last leaves it as the general case. The network open does not take roots or holders, because those describe the local system. I also give a refused connection its own error code so callers can tell it apart from a missing port.

The header comment should say that a network open can block for a few seconds. A test should check that a "tcp://" and an "rfc2217://" path reach the network device for both open and probe. It should also check that an unknown path still gives ERROR_FILE_NOT_FOUND, and that tty and virtual paths are dispatched as before.